The `holds` condition in `TPathMapper::Game` is wrapped unevenly. Its continuation lines are aligned under the first operand, and one operand of the `&&` chain is split across lines. It should be reformatted to match the project's usual formatter layout, so diffs stay clean and the expression reads as one clause per line. Behaviour must not change.

Inside the drive loop in `TPathMapper::Game`, `holds` is true in three cases: `root` is "/", `native` equals `root`, or `native` is longer than `root`, begins with it, and has a '/' right after the prefix. Right now the expression starts on the declaration line with its continuations aligned under it. The prefix check is also broken so that `native[root.size()] == '/'` sits alone on the next line. This probably comes from the code being wrapped by hand rather than run through the formatter with the project's column limit.

I will only reflow it. The initializer moves to its own line after `=`, and the prefix test goes on a single line. I am not changing operators, operand order or parentheses, so short-circuiting still ensures the `native.size() > root.size()` guard runs before `native[root.size()]` is indexed. Nothing else has to change and no new test is needed. Existing path-mapping tests should keep passing unchanged, which confirms that behaviour is the same.